ODT documents laid out right to left at the page level lose that direction when we read them. LibreOffice lets a page style carry a writing mode, and a paragraph style can say "page" or say nothing at all. Either way the paragraph follows the page, or the enclosing table when that table has its own direction. Today such paragraphs come out as undetermined direction. Arabic or Hebrew documents then render left to right wherever the first strong character is Latin. Paragraphs should take the direction LibreOffice gives them, including after a paragraph switches to a different master page.

Right now the reader's `OdtLanguages::direction` walks a paragraph style's parent chain looking for a `style:writing-mode` on `style:paragraph-properties`. It keeps only values that start with "rl" or "lr". If nothing in the chain matches, it falls back to the default paragraph style, and failing that it returns `Auto`. The value "page" is ignored. Page layouts are never read, and neither are master pages. So a document whose only direction sits on `style:page-layout-properties` gives every paragraph `Auto`. The renderer then guesses from the first strong character, which is not what LibreOffice does. LibreOffice resolves "page", and an unspecified mode, from the surrounding context.

I'll make `direction` take an `around` argument, meaning the direction of whatever the paragraph sits in. I'll also store "page" in `modes_` as `Auto` and let a small `mode_or` helper swap `Auto` for `around`. Because "page" is recorded through `try_emplace` like the other values, it still takes part in the nearest-in-chain rule. A style that says "page" therefore stops the walk instead of letting an ancestor's rl-tb win. When nothing in the chain and no default style applies, the result is `around`, not `Auto`.

To know `around`, the reader has to track pages. While reading styles I'll note which page layout is open and record the writing mode from its `style:page-layout-properties` by layout name. I'll map each `style:master-page` to its `style:page-layout-name`, and keep `style:master-page-name` per paragraph style. The body starts on "Standard" if that master exists, otherwise on the first master defined. That is my reading of LibreOffice's behaviour, and it probably deserves a second check against a file without "Standard". When a paragraph's style chain names a master page, that paragraph starts a new page, so `page_direction` changes before the paragraph's own direction is resolved. Only a non-empty master name counts; an empty one means "no break" and must not reset anything.

Tables sit in between. The table-style set only recorded right to left, so I'll turn it into a map that also keeps lr. A table with its own direction becomes the `around` for paragraphs in its cells, and any other table lets the page show through. `finish_table` should still get only RightToLeft or Auto, because for the block the direction only says which side the first column is on. An LTR table on an RTL page shouldn't suddenly carry an explicit LTR there, since it was never passed one before.

Two edge cases matter. First, when the page direction is `Auto` because the layout gives none, "page" paragraphs stay `Auto`, as before. Second, nested tables use the innermost table's direction only when it is not `Auto`, so inside an undirected inner table a cell paragraph falls back to the page, not to an outer table. That seems acceptable for now. The other files already carry per-run directions in cells and wrap cell paragraphs by direction, so the cell paragraphs resolved here feed straight into that.

Tests should cover the following. An RTL page layout with a paragraph that has no style gives RTL. A style saying "page" on that page gives RTL even when its parent says lr-tb. A paragraph whose style names a different master page switches direction for itself and for the paragraphs after it. An LTR table on an RTL page makes its cell paragraphs LTR, while the table block's direction stays Auto. Documents without page modes should keep their current results.